The editor hands its host services over as a raw pointer taken from `release()`, so the ownership transfer is not visible in the types. Callers should be able to pass the owner directly to the concrete editor class. The editor's includes must also follow the move of `MetaControl` into the binding folder.

The plug-in contract fixes `set_host(HostGuiInterface*)` as a virtual taking ownership. `GuiInterface` is gaining a non-virtual `set_host` that accepts a `std::unique_ptr` and forwards the released pointer. This class overrides the raw-pointer `set_host`, and that override hides every base `set_host` by name. Code holding the concrete editor type, as the LV2 UI probably does through `gui_`, therefore could not call the owning form. I bring the base overloads into scope with `using mppi::GuiInterface::set_host`. Re-declaring the forwarder here would duplicate it, and renaming would break the contract. The DSP side needs the same `using` for `DspInterface`.

A bare `nullptr` argument should still pick the raw-pointer overload, because a standard conversion beats a user-defined one. `MetaControl` now lives under `mppi/binding`, so the include path changes. A test should pass a `unique_ptr` through the concrete type and check that `get_host` returns that object, which the editor then owns.